The station tree in the main window gets slow and jumpy as the station list grows. Every status reply, work-mode report, link change or time report from any one station throws away and rebuilds the whole tree. On top of that, the counters under the tree recount every station on each panel refresh, and looking up a station by its identifier walks the whole list. A station's last-contact row also stays stale until some other event rebuilds the tree. A change to one station should refresh only that station's rows, promptly and cheaply. The tree should look and behave as before.

Today `buildATCTree` is the only way the tree changes. It makes a fresh `QStandardItemModel` with one top-level row per station and five child rows, sets that model on `atsListView`, and schedules the old model and selection model for deletion. It then calls `expandAll` and sets the header to `ResizeToContents`, so the view measures every row on each layout. The reply slots (`changeDATCStatus`, `WriteCurrentWorkMode`, `lostConnection_slot`, the timeout checks in `slotCheckConnectStatusAllDATS`, and others) each call it after touching a single station. `changeDATCLastTime` does not call it at all, so that station's "Послед. связь" row lags. The free function `showCounters` loops over all stations on every `printCurrentATCInfo`, and `linkPresentLogged` is a `QList` searched with `contains` and `removeAll`.

My plan is to keep `buildATCTree` for a changed station list and add `updateATCRow(i)` for everything else. To keep both paths from drifting apart, the row texts come from a single `atcRowTexts`, and the "Связь есть" bookkeeping moves into `noteLinkPresent`. `updateATCRow` rewrites only the child items whose text actually differs. It falls back to a full rebuild when it cannot trust the model: no model, a different top-level row count, a different child count, or a top-level text that no longer matches. The last case catches an edited station id. The slots then call `updateATCRow(i)` in place of `buildATCTree`, and `changeDATCLastTime` calls it too. In the connect button the index comes from `atcList.indexOf`, and the bounds check turns -1 into a no-op. I call `noteLinkPresent` only on the in-place path, because the rebuild already calls it for every station.

Column width is the subtle part. Under `ResizeToContents`, every layout measures all rows, which defeats the point. I switch the section to `Fixed`, size it once with `resizeColumnToContents` after `expandAll` and `setUniformRowHeights(true)`, and let `fitTreeColumn` widen it when a rewritten item no longer fits. That measurement has to match the view's own: `sizeHintForIndex` width plus the indentation for the item's depth, with one extra level when the root is decorated. The column only ever grows between rebuilds, which I accept. Because a style sheet changes item metrics, the style sheet on `atsListView` has to be set before `initATCList` instead of at the end of the constructor.

For the counters, `StationCounts` keeps connected, green, yellow and red totals. The slots that change the connected flag or the status bracket the change with `add(station, -1)` and `add(station, 1)`, as in `changeDATCStatus` and `setConnectionState`. `currentCounts` recounts from scratch when `countsStale` is set or the list size differs from `countedSize`. Any other code that changes connected or status must use the same bracketing, and I still need to check every such place. `linkPresentLogged` becomes a `QSet`. It holds pointers that are never dereferenced, so entries for removed stations do no harm.

`indexOfATC` gets an identifier hash that is rebuilt when the size changes or `atcListChanged` marks it stale. It is filled back to front so that, with duplicate identifiers, the first station keeps the identifier, which is what the old linear scan returned. Each hit is checked against the list, and a mismatch forces a reindex. `loadATCList` calls `atcListChanged`, and any editor that changes an identifier must call it as well.

Tests should pin down several things. A status or work-mode reply keeps the same model object and changes only that station's child texts. A changed station count or a changed id triggers a rebuild. The counters after a series of status and connection changes equal a fresh recount. "Связь есть" is logged once per return to link-present, whichever path runs. `indexOfATC` returns the first of duplicate identifiers and follows an edited identifier.